The test helper's temporary directory only works on POSIX systems. It uses mkdtemp and a hard-coded /tmp pattern. Where that is missing or fails, such as a Windows or Wine run, every TempDir quietly becomes "/tmp" itself, so tests share one directory. We want each TempDir to be a fresh, private directory in the system's temporary location on any platform, with a clear failure if none can be made.

Right now TempDir calls ::mkdtemp with "/tmp/shapeboard-test-XXXXXX". If that returns null, it falls back to path_ = "/tmp". The destructor skips removal only for that fallback value. So a failure goes unnoticed, and several tests end up writing into the same shared /tmp. mkdtemp is POSIX-only, and the hard-coded /tmp means nothing on Windows. I'll use std::filesystem::temp_directory_path() as the base and build names from a std::mt19937_64 seeded by std::random_device, formatted as "shapeboard-test-" plus 16 hex digits.

create_directory returns false when the entry already exists, so a name another test has taken is simply retried. I allow up to 100 attempts. After that I throw std::runtime_error naming the base, instead of inventing a fallback. Since path_ is always a directory we made, the destructor can call remove_all unconditionally, still with an error_code so it never throws. I store generic_string() so callers joining with "/" keep working. The header comment that promises "/tmp" needs rewording. A test should check that two TempDirs get distinct, existing paths and that both are gone after destruction.